The CMS and fund-transfer result readers each carry their own copy of the code that opens a received result file and refuses it with the "파일을 열 수 없습니다" message when it can't be read. Both readers should share a single file-reading routine, so the refusal stays identical and later fixes land once.

Today readResult in the CMS results code builds a QFile from file.path and opens it read-only. If the open fails, it calls refuse with "파일을 열 수 없습니다" plus errorString. Otherwise it reads everything and closes the file. The transfer reader has the same code almost verbatim. I'm moving this into the shared result-file module next to SplitResultBlocks, as a helper that takes the RecvFile and returns the bytes. Each readResult then just calls it.

The explicit close goes away because QFile closes when it goes out of scope. Nothing the callers see changes: still the same refusal text and the same bytes. With the helper in place, this file no longer needs the QFile include. While I'm in that module, I'm also pulling the fixed-length record checks out of SplitResultBlocks so the transfer Parser can reuse them. A test should pin down that a missing or unreadable file is still refused with the open-failure message for a CMS result.